In the strategy lab, if I start a comparison between two systems and cancel before the second system has played any session, the window still shows the comparison summary and draws both studies on the chart. The second study has no data, so the result is empty or misleading. In that case the window should show the first study's ordinary summary and chart, plus a short note that nothing was compared.

Right now ShowResult picks ComparisonSummary whenever comparison_ is set, and DrawChart draws both studies whenever comparison_ is set. Cancellation sets cancelled_, but comparison_ stays set even if the second system never played. So after an early cancel, ComparisonSummary and DrawStudy(versusResult_, ...) run against an empty second study. A comparison only means something once comparison_->pairs is above zero. I'm adding a small const helper, Compared(), to the header and using it in both places so the summary and the chart agree on the condition.

Checking cancelled_ directly would be wrong: a cancel that comes after some paired sessions have been played still leaves a usable partial comparison. Testing pairs > 0 is what separates the two cases. When comparison_ exists but nothing is paired, I show StudySummary() with a line saying it was cancelled before the second system played, so nothing can be compared. DrawChart then takes the single-study branch. Tests should cover three cases: a cancel before the first pair gives the single summary with the note and one study on the chart; a cancel after one pair still gives the comparison; and a run with no comparison gets no note.